The float formatting and parsing functions read the decimal separator from a process-wide setting. Every test that wants a comma has to set that global and then reset it in a TearDown, and the fuzzer sets it on every input. Hidden mutable state like this makes results depend on whatever ran before, and it means two callers cannot format with different separators at once. I want the separator given explicitly on every call to GeneralFloatText, FixedFloatText and ParseFloat, so that output depends only on the arguments. The tests and the fuzzer should be updated to match.

GeneralFloatText and FixedFloatText already have overloads that take a separator as a string_view. The implementation file also keeps convenience overloads without it, and those just forward DecimalSeparator(), the global that SetDecimalSeparator changes. ParseFloat probably works the same way. So the real work already goes through an explicit separator, and the only thing the global adds is state that leaks between callers. In the tests that shows up as FloatTextTest and ParseFloatTest fixtures whose only job is to put the separator back to "." in TearDown, and a separator test that sets "," and has to remember to restore it.

I could keep the global and hide it better, for example with a scoped guard in the tests. That still leaves the fuzzer changing process state on each input, and it leaves the overloads that hide a dependency. Removing the separator-less overloads makes the compiler find every caller, and that is the cleanest way to be sure nothing still reads the global. So I drop those overloads, stop including decimal_separator.h in the formatting code, and pass the separator through explicitly.

In this test file the fixture goes away, and every TEST_F becomes a plain TEST in a FloatText suite, since nothing needs to be reset anymore. Each call passes ".", including the tiny-value case where "0.999E-205" keeps its leading zero, and the padding cases like "   5.0" and " NAN". The separator test is renamed to say the forms use the separator they are given. It passes "," directly and expects "2,5", "1,5E20" and "2,3". I also add a case with "·", a multi-byte UTF-8 character, expecting "2·3". The separator only has to be one character, not one byte, and this pins down that the text splices the whole character in where the point goes. The LineBuffer test further down keeps its explicit-separator usage and only gets renamed.

Other code has to change too. The ParseFloat tests get the same treatment, with "." passed everywhere. "1,5" stays in the reject list because the separator is ".". In the fuzzer, the separator it derives from the first byte through SeparatorOfByte becomes a local string_view. That local is passed into ParseFloat, CheckMagnitude (which used to call Spell with DecimalSeparator()), CheckTexts and CheckReadBack, so the read-back check parses with the same separator it printed with.

The separator header's tests lose SetRejectsAnythingButOneCharacter, since that behaviour no longer needs a global setter, and the file comment is reworded to be about which characters are usable. I should still check whether SetDecimalSeparator and DecimalSeparator have any other callers, such as the report code or the code that loads the user's settings. The choice from the user's settings should now return a value for the caller to thread through rather than install one.

For tests, the key point is that each function's output depends only on its arguments. Using different separators in adjacent calls shows that. Keeping "." explicit in the bulk cases shows the default rendering has not moved: same digits, same rounding, same padding.